This accessibility object loads oleacc at runtime and resolves its functions from that handle, yet the build still needs oleacc's import library only because the code refers to the IAccessible interface ID. The module should link without that library, so the runtime-loading design holds up. The object's interface lookup and the WM_GETOBJECT answer must behave exactly as they do now.

Today `CreateStdAccessibleObject` and `LresultFromObject` are looked up at runtime through `ModuleFunction` on `oleacc_`. However, the call sites and `QueryInterface` name the global GUID `IID_IAccessible`, and that is a data symbol the linker has to find in a library, probably oleacc's. That one reference undoes the point of loading oleacc dynamically. I will use `__uuidof(IAccessible)` instead. It takes the GUID from the uuid attribute on the interface declaration in the headers and emits it as a local constant, so no library is needed. I could define the GUID myself with DEFINE_GUID or INITGUID, but that copies a value the headers already carry and can clash with definitions elsewhere. For consistency I switch `IUnknown` and `IDispatch` to `__uuidof` too.

In `QueryInterface` I compare with the C++ `operator==` on GUIDs rather than `IsEqualIID`, and I compute the match once as `mine`. The behaviour stays the same. A null `out` still gives E_POINTER. A match writes `this`, calls AddRef and returns S_OK. Anything else writes nullptr and returns E_NOINTERFACE. Any linker setting that names oleacc probably needs a look and can likely be dropped. A test should link the module without oleacc. It should check that the three IIDs succeed and bump the reference count, and that any other IID leaves `*out` null. It should also check that WM_GETOBJECT still returns a positive LRESULT when creation succeeds, or 0 otherwise.